The VXI-11 core delegate and its helpers (link table, interrupt channel, async abort session) write reply error words as bare integers such as 4, 5, 11, 15, 23 and 29. Their meaning lives only in a comment block in the delegate header and in scattered comments like "0, or 11/23". This is hard to read and easy to get wrong, and the comments can drift from the code. Every VXI-11 error code written on the wire should be referred to by a readable name, with one shared definition of the numbers. Wire values and behaviour must stay exactly the same.

Right now every handler in the delegate builds its reply by writing a literal error word. createLink picks among 5, 3, 9 and 11. deviceLock and checkLink use 4, 5 and 11. deviceUnlock chooses 0 or 12. DeviceDocmd and a rejected createIntrChan answer 8. readTimerFired sends 15 when a read deadline has expired. Outside the delegate, waitLock returns 23 or 11, ZOVxi11_SRQ::create returns 29 or 9, destroy returns 6, and the async session answers an abort with 0 or 4. The only key to these numbers is the comment listing "0 none, 3 device not accessible, …" in the delegate header. Anyone reading a handler has to cross-check it by hand.

The root issue is that the protocol's error vocabulary is spread across files with no single definition. I want one shared header, included from the link table header, that names each VXI-11 error word under its spec meaning: None, DeviceNotAccessible, InvalidLinkId, ParameterError, ChannelNotEstablished, OperationNotSupported, OutOfResources, DeviceLockedByAnotherLink, NoLockHeld, IoTimeout, Abort and ChannelAlreadyEstablished. Once the names exist, the big comment table of numbers in the delegate header can shrink to a pointer at that header. The prose comments on waitLock and lockCheck should speak in the same names.

These values flow through several types. They go into quint32 reply words via out.u32, into int returns from waitLock, lockCheck, create and destroy, and into comparisons like error == 0 against a quint32. So the names have to convert implicitly to both int and quint32. I'll use plain unscoped enumerators inside a namespace rather than an enum class, so that writing Vxi11Error::InvalidLinkId works everywhere a literal worked, with no casts. An enum class would need a cast at every call site and comparison, which defeats the readability goal. Local variables stay quint32 or int for the same reason. The ternaries, such as unlock's None or NoLockHeld and the abort reply's None or InvalidLinkId, need both arms of the same enum type so they still feed u32 cleanly.

Every replacement must keep the exact number. 11 becomes DeviceLockedByAnotherLink in both the non-waiting lock refusal and the "already holding it" case in deviceLock. The input-overrun reply in deviceWrite stays ParameterError (5). I also need to make sure the DeviceDocmd and createIntrChan paths keep 8. Values that pass through untouched, such as the waitLock result forwarded by deviceLock and lockCheck, and the create and destroy results cast to quint32, keep working because those functions now return the named values of the same numbers. Other places that compare these results against literals may exist elsewhere and still need a look.

Besides the delegate, the link table's waitLock, the SRQ channel's create and destroy, the async abort answer and the header comments all switch to the names together, so no file mixes styles.

Behaviour should not change at all, so the existing VXI-11 tests that check reply words are the real guard. They should still see 4 for a bad link, 11 for a held lock, 12 for unlock without a lock, 15 on read timeout, 23 on abort, and 29 for a second interrupt channel. A small test that pins each name to its numeric value would catch a future typo in the shared header.